When Solve is given an A that has no rows, it reports MatrixNotSquareException. Such an A should be reported as a null matrix, the same as when copying A fails. The suite has a test for this case that is currently disabled, and it should pass.

Right now Solve copies A into lu inside a try block, and any failure in that copy becomes MatrixNullException. After that it runs one combined check, n == 0 || lu.at(0).size() != n, and throws MatrixNotSquareException if either part holds. So a 0 by 0 A, which copies fine but has no row 0 at all, gets sorted with the non-square matrices. That is the wrong category. There is nothing in A to measure, so it is really in the same position as a copy that failed.

My plan is to split the empty case out right after the copy and have it throw MatrixNullException. The square check then only compares row 0's width with n, and that read is safe because lu is known to hold at least one row. I prefer this to catching the empty case later inside the dimension checks, because it keeps the order clear: null first, then square, then the dimensions of x. The disabled test with a 0×0 A and a 0×1 x gets enabled and should expect MatrixNullException. Some callers probably still pass too few point pairs, which would not hit this path because the fitting routines always build a full-size A, so the fitting routines may need their own guards.